Logging in is slow on a large database. Before the user is admitted, the whole file goes through an integrity check while the waiting window sits in front of them. The check should move off that path. The user should get in at once, and the copy made at login should be checked beside the window while they work. If the copy turns out damaged, the user should be told and offered the newest whole backup. Older backups should be pruned only once the day's copy is known to be whole. Closing the program must not wait for an unfinished check.

Today `passesCheck` installs a progress handler that calls `reportProgress(-1)` every 20000 engine steps, so the waiting window repaints. It then runs `PRAGMA quick_check(1)` and returns true only for "ok". A busy `DbError` is rethrown, and any other error counts as not whole. The login called it on the live database before admitting the user. `newestWholeBackup` uses it for each dated backup, newest first, skipping any backup that throws `DbError`.

The check reads every page in use, so it is what makes login slow. I want to run it on the login's copy, the file named by `uncheckedBackupNameFor`, on a connection of its own and off the window's thread. Two things stop me from reusing `passesCheck` as it is. It reports progress to the window, which makes no sense off that thread. And it cannot be halted, while the program may end mid-check and must not wait for it.

I'll fold both modes into one private `runCheck` that returns Whole, Damaged or Stopped. Without a stop flag it behaves exactly as `passesCheck` does now, and `passesCheck` becomes a thin wrapper, so existing callers keep their behaviour. With a stop flag, the progress handler returns 1 once the flag is set. A handler alone is not enough, though: quick_check walks the pages within a single engine step, so the handler is not reached often enough. So `openToCheck` opens through `stoppableVfs`, whose reads fail once the flag is set, under a `StopReadsOn` guard that probably ties the flag to those reads. A failed read looks like damage, so after the step, and in the catch, I look at the flag again and report Stopped rather than Damaged. `newestWholeBackup` gains the same optional flag and gives up between backups when it is set.

`checkTodaysBackup` then decides the outcome. A copy that cannot even be opened counts as damaged, unless stop is set. It cannot be busy, since nothing else opens it. If the check is stopped, the copy goes and nothing else changes. If the copy is damaged, it goes, no backup is pruned, and the newest whole backup is looked up. If stop is set during that search, the outcome becomes Stopped. If the copy is whole, older backups are pruned first, as the login did before it made its copy, and then the copy is renamed to the dated name for the day (yyyyMMdd in parentheses) and the folder is synced. If the rename fails, the copy is removed and the outcome stays Failed, its default, so the next login makes a fresh copy.

Other code has to move with this. `PruneBackups` needs an overload that takes a folder and file name instead of reading the session, since it now runs beside the window. The header needs `BackupCheck`, the stop parameter on `newestWholeBackup`, and `uncheckedBackupNameFor`. `checkLogin` drops its check. `goBackToBackup` takes the file name and backup directly. The login window needs a checker that reports the outcome, offers the backup when the copy is damaged, and tells of a failed compaction only once the check has spoken.

Tests should cover each outcome. A whole copy takes the dated name and older backups are pruned. A damaged copy is removed, every dated backup stays, and the newest whole one is named. A stop set before or during the check yields Stopped, with the copy gone and no rename or pruning. A stop during the backup search also yields Stopped. `passesCheck` should still rethrow busy errors and return the same verdicts as before.